When `verify --after` runs against a file that picks up after a checkpoint, the anchor line reads "the file continues its N entry lines from head H". That reads as if the file itself holds those N lines, or as if H is where the file starts. In fact the N entry lines belong to the anchor, and H is where they end. The wording should say that plainly, so users don't miscount what the file contains.

Today `anchor_text` builds its first line from the checkpoint's entry count (`anchor.entries`, passed through `plural`) and its head (`display(anchor.head)`). The wording is "the file continues its … from head …". The "its" has no clear owner, and "from head" hints at a starting point. In the test where 8 entries sit after a 5-line anchor, the report shows "intact: 8 entries" next to "its 5 entry lines", which makes the numbers look like they clash. I want the sentence to name the anchor as the owner of the count and to say the head is where those lines end: "the file follows the anchor's N entry lines, which end at head H".

Only the message text changes. The count, the head value, and the second line about verify_integrity() calling the file broken stay as they are. The anchor tests that compare full output need the new sentence. That covers the 5-line case with the broken-alone note and the 13-line case on a fresh, empty file where no note follows. Between them they pin down the exact wording for both the plural form and the conditional second line. Any other tests or docs that quote the old phrase probably need a look too.